Several info container classes repeat the same locked read and write logic for every text field that is stored as an id in the shared name table. The duplication makes it easy for one accessor to drift, for example by interning while holding the record's lock. I want one shared implementation of that logic that every text field uses.

Today CNamedInfoContainer's Name, GroupName, SetName and SetGroupName each repeat the same pattern. So do CResourceInfoContainer's ResourceInfo and SetResourceInfo, and CAtomicLoadingInfoContainer's ObjectName and SetObjectName. Each getter takes the striped lock from Lock() and returns CNameTable::Text of the id. Each setter calls CNameTable::Intern first, then takes the lock only to store the id. Interning before taking the lock matters, because Intern takes the name table's own mutex. Keeping it outside the record's lock means we never hold both locks at once. Copying that ordering by hand into every accessor is how it would eventually get broken.

I'll put a protected getter and setter on CInfoContainer, next to Lock(). Each takes a reference to the id member, so one implementation serves every field, and the ordering is written once with a comment. The getter still calls Text under the record's lock, as the current code does. All eight accessors become one-line forwards. Tests should check that set-then-get round-trips for each field. They should also check that concurrent setters on records that share a lock stripe do not deadlock.